Each step of a command writes straight into the data files, so when a step fails or is interrupted, the files can be left half-updated. Writes should go through a journal that is fully synced into the files between commands. That way a failed command leaves no partial state behind, and the next command starts with an empty journal.

Today RunCommand resets mode codes, and at depth 1 it forgets which folders were shown. It then runs the body and catches IoAbort. It reports any error unless it is AccessDenied on a file that is a folder already shown, and it returns false straight from the catch. Now that record writes go into an open transaction's journal instead of the disk, something has to move those writes into their files when the outermost command ends. Otherwise the journal keeps growing and later readers depend on it. I record whether this call is the outermost while the depth still reads 1. Instead of returning early from the catch, I set a `done` flag, so the checkpoint runs whether the body succeeded or failed.

Nested commands must not checkpoint, because their parent is still running. The checkpoint itself can throw IoAbort, for example a lock violation from the new folder lock. So I catch that separately, store the code in st.LastIOResult, and show it. I still return the body's own result, so a successful command is not turned into a failure. Tests should cover three things. First, after an outermost command the journal is empty and the data is in the files. Second, nested commands leave the journal alone. Third, a fault injected during checkpointing is reported while the command still returns the body's outcome.